Sorting the phone book list by a column keeps a collation sort key or digit string in memory for every entry for as long as the sort is active. On a large book that costs far more memory than the order itself is worth. The sorted order should keep only what it needs to list entries: their order and where equal values meet. Turning the sort round must keep equal values in stored order, with empty values last. Editing, adding or deleting an entry must still put it exactly where a fresh sort would.

Today `ListOrder` holds one `Item` per entry: the id, an empty flag, a `QByteArray` of phone digits and an optional `QCollatorSortKey` for names and mails. `build` fills these and sorts them with `before`. `reverse` flips the direction and runs `std::stable_sort` again over the same items. `place` computes a new `Item` and uses `lower_bound` to insert it. It all works because every key is kept. That is the cost I want to remove: a collator sort key per entry is much heavier than an id, and it stays alive for the whole life of the sort.

My plan is to build the keys only while sorting. Inside `build` I make a local vector of keys and sort positions into it with `std::iota` and `std::sort`, comparing by value and falling back to id on ties. Empty values go last whatever the direction. Afterwards I keep only `ids`, a `tiedWithPrevious` bit per rank and `firstEmpty`, the rank where the empty values start. The keys then go out of scope. Keeping the keys and compacting them would still leave the bulk. Rebuilding the whole order on each edit would read every value again for a one-row change.

Without keys, `reverse` cannot re-sort, and it does not need to. The tie bits split the non-empty prefix into runs of equal values. Reversing the order of the runs, while keeping each run's inner order, gives exactly what a fresh build in the other direction gives, because build breaks ties by ascending id in both directions. The empty tail stays where it is, and its tie bits are rebuilt as one run. `forget` finds the id, moves `firstEmpty` back if the entry was non-empty, and erases its bit. Because equality is transitive, the entry after it is tied with the one before only if both of their bits were set.

`place` is the only part that needs values again. For that, the constructor takes a `ValueOf` callback. In the main window, this callback reads the entry with `readEntry` and picks the field for the sorted column. `place` first forgets the entry. Then it binary-searches over `ids`, comparing trimmed values through a new `compare` that uses phone digits for Phone and Mobile and the collator otherwise. It negates the result only for descending order when both values are non-empty, and breaks ties by id. It then sets the new entry's tie bit against its left neighbour, resets the right neighbour's bit against the new value, and moves `firstEmpty` forward if the value is non-empty. This costs about log n reads per edit, which seems fine for a single change.

Several edge cases matter here. Whitespace-only values count as empty. Two empties compare equal, so they are tied with each other. In the phone columns, numbers that differ only by country or trunk prefix are tied. Case-folded Turkish letters are tied in the name column, while distinct letters such as S and Ş are not. Ids the order does not know must also work: `forget` returns early, and `place` simply inserts them. Separately, `arrange` can drop its `std::is_sorted` check. When an id is smaller than the cursor it already falls back to `lower_bound`, and when it is larger it walks forward, so the result is right in any input order.

The test should keep one order through a long random sequence of `forget`, `reverse` and `place` calls. After every step it should compare `arrange` of every stored id against an order built fresh over the same values in the same direction. The values should include Turkish case pairs, dotted and dotless i, empty and blank strings, and prefixed and unprefixed phone numbers. The ids should be drawn from a range wider than the ones stored, so that new and missing entries both occur. The test should run once for a text column and once for a phone column.